A URL that starts or ends with a space or TAB does not survive being written to an Internet shortcut file and read back: those blanks are lost. Building a shortcut should keep the URL exactly as given, so that reading it returns the same string.

Today BuildShortcutFile adds an extra pair of double quotes only when the URL is itself wrapped in matching single or double quotes and is at least two characters long. That covers readers taking one pair of quotes off a value. But readers probably also trim spaces and TABs from the ends of the value, and nothing guards against that. So " a " or "\t''" comes back shorter. Escaping is not an option in this format. Dropping the blanks would change the URL. The quoting already used for quoted URLs is the natural fix: a quoted value keeps its inner blanks. I extend the condition so that a non-empty URL whose first or last character is a space or TAB also gets the pair of quotes.

The empty URL still gets no quotes. A lone "\"" is one character long, so it matches neither the blank rule nor the matching-quotes rule and stays unquoted. The test should round-trip each of these through ParseShortcutURL(BuildShortcutFile(...)): "\t''" (a blank at one end and a quote at the other), " a ", and "\"", next to the existing quoted cases.